In the sale screen, the total amount field accepts ".", so the user can type a thousands separator by hand. That gives ambiguous entries. The field should take only digits and the decimal comma while typing. The thousands dots that the screen writes back into the field after formatting must keep working. Shortcuts and editing keys such as backspace, arrows and Enter must keep working too.

Right now eTotal carries a QRegularExpressionValidator with the pattern [0-9.,]*. Letters and "-" are already refused, but "." gets through. Dropping the dot from the pattern looks like the obvious fix. But the field also shows formatted text with thousands dots, which the comment describes as written back, probably from eTotalExit. A validator that refuses "." would mark that text as unacceptable. That probably breaks editingFinished/returnPressed and later edits of the same value. What I need to restrict is the keystrokes, not the content. So I remove the validator and its include. Then, in the existing eventFilter, which already sees eTotal's focus and mouse events, I handle KeyPress and swallow any printable character that isn't a digit or ",".

Non-printable keys have empty or non-printable text, and they must pass through, so backspace, delete, arrows and Enter keep working. Ctrl combinations must also pass, so Ctrl+V, Ctrl+A and the like still work, which means pasted text isn't filtered. I include QKeyEvent for the cast. A test should type a mixed string like "1a2.3,-5" into the focused field and check that only "123,5" remains.